The plain-text tutorial renderer is private to a single source file. That keeps other pages from turning the same kind of plain-text document into a page. The wanted outcome is one shared renderer that any page module can call. Tutorial text should render exactly as it does today.

Right now tutorialHtml sits in an anonymous namespace in this file. It takes plain text and produces HTML. It skips blank lines, emits h2 for "## " lines, captures "# " lines as the title, and wraps every other line in an escaped paragraph. If a title was found, it prepends an h1. Because it is file-local, no other module can reuse it. Copying it would let two renderers drift apart. So I'm moving it unchanged into the shared page file next to sitePage. I'm not rewriting it or adding a Markdown dependency.

The behaviour has to stay identical. That includes escaping through htmlEscape, writing the title through the pointer, and leaving the heading out when there is no title. A declaration probably needs to go in the shared header, and this file has to include it so its current callers still compile. The shared file also gains a registerEnglishNamePages call, which probably wants the renderer as well. A test should check that tutorial output is unchanged, including a text with no title.